When the user moves or resizes the window right after the program has itself moved, resized, created the window or changed its z-order, the host takes the user's action for the desktop's answer to the program. The user's action is then lost and its end is never reported. The host should tell the two apart by what the program actually asked for, not by how much time has passed.

A second problem: when the session names a display that cannot be opened, the run silently falls back to batch mode, and every screen-size read tries the display again. Say once why no window came, stop retrying, and let the screen size and work area come from the display before the first window exists.

Today the window host stamps `ownmovetick` whenever it creates the window or calls `hostsetpos`, including a z-order-only change through `kHostNotTopmost`. Inside `onwindow`, any MOVED or SIZE_CHANGED event that arrives within `kSizeMoveSettleMs` of that stamp counts as the program's own. A user drag that lands in that window of time gets no Sizing message and never sets `usersizing`, so the end of the move or size is not reported. A z-order change asks for no geometry at all, yet it still silences the user for that stretch.

I want to match events by content instead of by time. Each call to `SDL_SetWindowSize` or `SDL_SetWindowPosition` records the requested size or place. An event carrying exactly those values is the program's answer and is consumed. Anything else belongs to the user, however soon it follows, and goes through the normal Sizing path. The record is a small vector capped at `kAskedMax` entries, with the oldest dropped first. I clear it after every drain in `hostpump`: an ask that got no event by then has been answered already or never will be. A z-order change records nothing, so it cannot hide a user move.

Exact matching breaks down when the desktop refuses or adjusts a request, for example because of size limits. The removed comment said such an answer must be taken as it is, or the end-of-size fit would only ask for the refused size again. So right after asking I read the actual size and position back from SDL. If they differ, I take them into `g_win` and note them as asked too, so their events are swallowed. A window being shown for the first time is placed by the desktop before it is mapped. In `hostraise`, when the window was hidden, I pump events and read the answer at once, and send a size message if the client area changed. That happens before the user can touch a window that is on screen. Creation therefore no longer needs its own timestamp.

On the display side, `hostvideostart` returns -1 quietly when SDL cannot start video. `hostscreensize` and `hostworkarea` only ask SDL once video has started, so before the first window they report fallbacks. I will let those two start video themselves. Since a script may read the screen size often, I will remember the session that failed: the text of `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Video is not retried while the session is unchanged, and the saved value must survive the state reset in `hostcreate`. When a named display fails to start, I print one line on the error console with SDL's reason. The offscreen and dummy drivers mean the user chose a batch run, so they stay silent, as does having no display at all.

There is one more trap: an empty `SDL_VIDEODRIVER` chooses no driver, yet SDL would let it win over a normal-priority hint and probe every driver. So I reset the hint first and set `x11` with override priority. The reset also keeps a previous run's override from sticking.

The test belongs on Xvfb. It should create the window, optionally wait, then do nothing, call `winnottopmost`, `winresize`, or `winfit` with a bar shown. Immediately after, it moves or sizes the window from outside through X. After pumping, it checks that the user's move or size is reported as ended. It should also confirm that the program's own sizing still produces no spurious user size.